Today a page can only say "ticking this flag clears those bits". That is not enough for list fields that switch other bits on or off when a given entry is chosen. It also does not cover mixer rows that turn the other rows off whenever they are committed. Page authors need a way to declare these effects on the field added last, so the record ends up consistent after a commit.

Right now an Exclusion is only a flag key plus the bits it clears, and PageBuilder::Clears is the only way to declare one. CommitGroup applies exclusions only when a check-mark field goes from zero to non-zero. ApplyExclusions then clears the bits and refreshes only the pending check-mark fields that own them. Lists and any "set" side fall outside that model. Rather than add a parallel mechanism, I want to widen Exclusion with sets, a trigger value, everyCommit and anyValue. The struct defaults keep an existing Clears entry meaning "ticked to 1, on change". I'll add two builder methods, WhenChosen and OnEveryCommit, each keyed to page_.fields.back(). The aggregate initialiser has to follow the field order: flag, clears, sets, value, everyCommit, anyValue. Clears is passed before sets even though the builder takes sets first.

The commit loop should pass whether the value changed, instead of the old tickedNow test. Pending refresh must cover every field that owns a touched bit, skipping the field itself. Tests should pin down four cases. A flag ticked again while already ticked must not re-apply. WhenChosen with everyCommit set to true fires while the value stays the same. OnEveryCommit fires regardless of value. Set bits show in later pending fields of the group.